The soccer scene's pitch does not look right. Today it is a pre-rendered picture with mown stripes, dithered grass, corner flags and penalty arcs cut off at the penalty areas. The goals are then laid over it as separate frame sprites, so the goal line does not run across the goal mouths. The pitch should be plain: flat green on lime, with white lines drawn over the goals, the goal line crossing both mouths, full penalty-arc circles, and only the net's pattern over the lime behind each mouth. Neither pitch picture nor goal-frame picture should be shipped any more.

This file generates the soccer pictures in flat pixel-art colours. Two of its entries build the scene's ground. The first is `pitchPicture`, 863 by 570 pixels. It fills everything from row 95 down with dithered lime grass in diagonal bands and mows the field rectangle (100, 120, 663, 430) in fourteen stripes, lightened towards the far touchline. It then paints the white lines three pixels wide. The penalty arcs are clipped so that only the parts outside the penalty areas show, and small yellow corner flags stand outside the corners. The second is `goalFrame`, a 46 by 106 sprite with side bars, a greyer back bar and round post heads. The view mirrors it for the right goal. Both are registered as SOCCER_PITCH and SOCCER_GOAL.

The trouble is the layering. The pitch is one finished picture, and the goals with their frames probably go on top of it. Because of that the goal line can never cross a goal mouth. Clipping the arcs fixes their shape into the picture, and the stripes and flags are decoration the scene should not have. The fix is to stop treating the pitch as an asset. The view will paint the lime itself across the whole background, draw the goals, and then draw the pitch and its lines over them. It will use one flat green, 0x00DC00, the same value as the `light` stripe colour here.

Keeping the generator and only changing its drawing would not help. Whatever the picture contains, it still sits underneath the goals. The goal-frame sprite goes for the same reason: the view now draws the goal's own parts, so a separately keyed frame image has nothing left to do. I will remove `pitchPicture`, `goalFrame`, their helpers `surroundAt` and `pitchAt`, the geometry constants they alone used (`kW`, `kH`, `kCx`, `kCy`, `kField`, `kPenalty`, `kGoalArea`), and the two registrar entries. `kPi` and `aliased` stay because the ball, flames, balloons and banner still use them. The header comment should then list only what is left.

On the view side, the constructor stops loading SOCCER_PITCH. It also drops the fallback that filled the image with lime when the size was wrong, and the mirrored goal frames. I need to check that nothing else looks up either resource name. Otherwise a missing PNG would fail quietly at run time.

Edge cases sit mostly at the borders of the pitch. The goal line at x 100 and x 762 has to come out white right through each mouth. The tops of the arcs inside the penalty areas have to be white now that the circles are whole. Behind each net, between its threads, the lime must stay untouched. And below the boards at row 100, above the field, the colour should be lime rather than whatever the old picture left there.

A test should draw the scene after the opening and sample a handful of fixed points. It should find lime beside the pitch and below the boards, and the flat green on the pitch, including near the right corner. It should find white on the goal line across both mouths, at both arcs' tops inside the penalty areas, and on the centre line. It should find lime behind each net between its threads, and the mouth colour 0xECECEC inside the left mouth. That set pins down both the draw order and the shape of the lines.